When there are few shift candidates, at most 64, Shift_histogram::selectKeys ranks them with a plain scalar double loop. It compares every key against every other one and places each key by how many keys beat it. This path runs for every part against every bank sequence, so it is hot. On processors with AVX-512 the comparisons could be done several keys at a time. We want that faster path used when the CPU supports it, with identical output to the scalar path. The result must stay correct on machines without AVX-512, and both paths should be testable against sorted order.

Today, for n ≤ 64, selectKeys ranks the candidates inline. For each key j it counts how many cand[i] are strictly greater. Because the keys are distinct, that count is a unique place. When rank < want it writes (int)~(uint32_t)cand[j] minus num_neg_shifts into shift_value[rank], and then sets num_shifts to min(n, want). The work is O(n²) scalar 64-bit compares. They are branch-free, but done one at a time, which leaves AVX-512's unsigned 64-bit compare masks unused.

I plan to pull the ranking out into a free function that the test can call directly. That function dispatches at run time. It checks __builtin_cpu_supports("avx512f") on x86_64 and uses a target("avx512f") variant when the CPU has it, and otherwise falls back to the exact existing loop. I prefer run-time dispatch over compiling the whole file with -mavx512f, because the binary must still run on CPUs without it. The wide variant broadcasts key j, walks cand eight at a time, and accumulates popcounts of _mm512_mask_cmpgt_epu64_mask. The tail needs care: when fewer than eight keys remain, the load has to be masked with maskz_loadu, so it neither reads past cand nor counts zero lanes. The compare has to use the same mask. The comparison must be unsigned (epu64) to match the scalar `>` on uint64_t. I'll add a `wide` flag, defaulting to true, so a test can force the plain path. The header also needs the declaration, and the file probably needs immintrin.h included for the intrinsics. I still need to check that.

The test should build random distinct keys through Shift_histogram::key for n from 0 to 64 and various want values. It should sort the keys descending and expect out to hold the first min(n, want) shifts. It should run with wide set to both false and true. Edge cases are n = 0, n that is not a multiple of 8, and want either smaller or larger than n.